The loopback HTTP server used by our download tests names things in ways that read wrong. The one-mebibyte write unit is called a "piece", and so is the per-reply write size in the body sender, even though it is just the largest slice of body written in one go. Next to chunked encoding and range replies, "piece" invites confusion. In the Range parser, the text after "bytes=" is a vague "spec". I want names that say what these values are, with no change at all to what the server sends or accepts.

The server has a file-level constant of 1024 * 1024 bytes. It serves two purposes. First, it sizes the cached pattern block that patternBlock builds once through generatedBody, at that size plus 26. Second, it is the starting upper bound in sendBody. In sendBody a local variable begins at the constant. It is then capped by trickleBytes when that is set, and by chunkSize when the reply is chunked, with chunkSize floored at 1. Each loop pass writes at most that many bytes, further limited by what remains and by closeAfterBodyBytes. Calling this a "piece" suggests something in the protocol. It is really only how much body goes out in one write. "Slice" says that better, and it is less likely to be mistaken for a chunk in chunked encoding, which the same function handles. The same problem applies to parseRange: the local that holds the value after the "bytes=" prefix is the list of ranges the client asked for. So I call it ranges, not spec.

I am renaming and not restructuring. The logic is correct as it stands. The comma check already rejects multiple ranges. A leading dash, meaning a suffix range, is rejected by the dash == 0 test. An open end falls back to size - 1. stoull failures are caught. Changing any of that here would mix a behaviour change into a readability cleanup. I also keep the constant as a constant and do not fold it into patternBlock. The block has to cover the largest single write, so both uses must share one value.

Things to watch: every use of the old constant name has to move together. That is the declaration, patternBlock, and sendBody. Within sendBody, the three lines that set and narrow the local and the min inside the loop all need to change as one. The generatedBody size of the constant plus 26 stays exactly as it is. I still need to check whether anything else in the project mentions these names, such as comments or other helpers. They are probably local to this file, since the constant sits at file scope alongside the other limits.

No test needs to change for this. The existing range, trickle, chunked and early-close tests against the loopback server should pass unchanged. That is the real check: the server emits the same bytes in the same write sizes as before. Range parsing also accepts and rejects exactly the same headers.